When a batch of messages is sent over one SMTP session, the last message is sent exactly like the ones before it. The session then needs a separate exchange afterwards just to QUIT. When the server pipelines and the last message is sent whole with BDAT, QUIT should go in the same write as that message, saving a round trip at the end of every dispatch.

Today SessionSMTP::Envoie takes a bool differe and hands it on to connexion_->transactions->Envoie. The flag only says that a message's verdict may be left owed, to be read with the next message's replies. It cannot say that a message is the last of its series, and that is what the transaction needs to know before it can append QUIT. A second bool would allow combinations that mean nothing, so I replace the flag with an enum Suite that has three values: Seul, Serie and FinDeSerie. The old "retain" test then becomes suite != Suite::Seul. QUIT is added only when the message is sent grouped, with BDAT, and is FinDeSerie.

In this file the change is mostly the signature: the parameter type and the call that passes it on. The callers in the component (Envoie, Transmet, EnvoieOAuth) change along with it. One thing still needs a look. When QUIT went out, the session has to notice that the transaction reports Quittee() and end the connection, rather than keeping it for the next send. It may be enough that Fermee() already triggers Abandonne(), but I need to check that. Tests should pin down three cases. With FinDeSerie over pipelining and BDAT, QUIT goes in the same write and the session ends. With DATA instead of BDAT, no QUIT is sent inline. With Seul, the verdict is read before the send returns.